When a download's store steps fail, the status box often shows a red failure line with no reason under it. Only the first trend failure and the event types explain themselves. After a failed final commit, the reason sits under only the last failure line, and the automatic run's summary gives no reason at all. Every failure line should be followed right away by why it failed, even if the same reason was just shown, so users can act on each failure.

Today `StoreStepTexts` has a `saysOwnReason` flag, set only for the alarm, trouble, power and setting event types, and `StoreSequence` keeps a `reasonShown_` flag. Together they mean a trend step shows its reason only if no reason has been shown yet in the run; event types always show theirs. `CommitFailed` collects the failure lines of every step that had stored logs and puts the reason under only the last of them. So a failed interval or alarm trend can stand bare. I want one rule: every step that fails with a reason shows it right under its own line. That removes the per-type flag from the struct and from the `kSteps` table, and removes `reasonShown_` from `Run`.

I keep `shownReason_` as the last reason shown. A commit failure with no failure line of its own can then skip a standalone reason that would only repeat it. In `CommitFailed` the reason goes under each failure line. The zero row in the table has no failed text, so it never gets a line. The automatic run's summary should also say why: either the image that could not be written, or the types not stored. For that I pull the name joining out of `DataClearQuestion` into a shared helper. Tests should check that every failure text, in red, is followed at once by a red reason. Repeats are fine: a step may show the same reason as the line before it. The planted-image case should also check the line after the summary.